The lint's translation count only says how many entries a file has and how many are translated. Entries the state marks for review sit mixed in with the untranslated ones, and nothing says how much work is left. For a per-language table across a whole root folder, and for deciding when to fail on review or untranslated entries, I need counts split three ways: translated, to review, and untranslated. I also need the number of source words still left to translate.

Today `Count` bumps `Entries` for every storable, non-obsolete entry with a source. It bumps `Translated` only when the translation exists, is not empty, is not under review, and differs from the source (or is not worth translating, or is marked done). Everything else lands in one undifferentiated remainder. Summing across files is done by hand in `udtFolderCheck::Translated`, field by field, so every new field would have to be added there too.

I'll pull the review test into a local `booReview`. It is true only for an entry that is not missing and whose state says review. I add it to a new `Review` counter. Untranslated then falls out as `Entries - Translated - Review`. That holds because a reviewed entry never counts as translated, and a missing one never counts as review. Every entry not counted as translated, reviewed ones included, adds its source's word count to `WordsToDo`. I make that field 64-bit because a whole root folder adds up across many languages.

For words, `WordCount` counts runs between blanks that contain at least one letter or digit, using the existing `IsBlank`. Pure punctuation like "..." or "—" doesn't count, and "%1" does, once. An `operator+=` lets the folder and root totals stop listing fields. A test should pin down that a reviewed entry counts in `Review` and not `Translated`, and that a missing entry with a review state is untranslated, not review. It should also cover a source equal to its translation without done, and word counts for "Save as...", "%d files" and punctuation-only text.